The conversation history's default colours are hard to read. Selected text appears over a dark blue that hides it, and the received-message colour and history background don't give clear dark-on-light text. The history should read dark-on-light by default, and selections should stay legible whatever profile is active.

Today the view's source file keeps a private selection colour of 4, which is blue in the toolkit map, and the constructor paints the widget with a hard-coded 196. That literal only happens to match the default background in ConversationDisplay. The display defaults give received text colour 6 over background 196. I want the history to be dark text on a light ground. So I am moving the received colour to 138 and the background to 246, and the selection becomes a light yellow (#FFFF7F, index 175 in the colour cube) under which text keeps its own colour.

I am moving the selection constant into this header, beside ConversationDisplay, so the palette choices live in one place. It is deliberately not a per-profile field: selection should look the same whatever the profile. The constructor should read ConversationDisplay{}.background instead of repeating a number that could drift. Beyond that I still need to check whether profile files override these fields. I also need to check that every selection draw uses the shared constant. A test should pin the defaults and check that a freshly built view's colour equals the display default.